When the database dump program fails, the user gets a Portuguese sentence and the program's own English complaint goes only to the log. Support staff who see the error box have nothing to work from, and the log line can carry the connection password if the dump program echoes it. The dump failure should keep the dump program's words with the result, as details for support, with the password blotted out. The shown sentence should number the server's error the same way other database refusals do.

Today dumpFailureText takes the dump program's stderr text and writes it with qWarning. It then pulls an error number out of the text, first from "Got error: N" and failing that from a trailing "(N)". A connect or database-select failure becomes ConnectFailureText. The other failures become either a generic sentence or "recusou a cópia (erro %1)" with the code filled in. DumpDatabase stores only the returned sentence in result.error. So the raw words exist only in the log, and they are logged as they stand, password included if the text contains it.

The other database paths are moving the server's words from the log into a details field. openHandle gains a details out-parameter. DbError gains serverWords, withoutSecret and toldAs. Upkeep keeps the words beside each line of its report that has server words. I want the dump path to match. I'll build a DbError with fromServer(said, {}, code), run it through withoutSecret(c.password), and write ServerWords of it into a new details out-parameter. That replaces the qWarning. DumpDatabase passes &result.details, so DumpResult probably needs a details member, and whoever shows the dump error box has to show it. That caller still needs a look. For the refused-copy sentence I'll use NumberedSentence with a "%1" slot instead of formatting "(erro %1)" by hand. The upkeep code makes the same switch, and it should keep the wording consistent when the code is empty. I'm doing this rather than copying the blotting logic into this file, so that one place decides how secrets are hidden.

There are edge cases. An empty password leaves the text as it is. If no number is found, the code is empty, and NumberedSentence should then leave the number out instead of writing "(erro )". The details are filled in on every branch, including the connect-failure one. Tests should check that a complaint containing the password yields details with "******" and no password. They should also check that a "Got error: 1045 ... when trying to connect" complaint gives the connect text, and that a refusal with no number reads cleanly.